The loading helpers in this test file (running the real TIFF loader on a byte buffer and collecting width, height, bit depth, samples and description, plus checking that a refused file ends the process with the exact "path : message" line on standard error, exit status 1 and empty standard output) live only here, privately. Other test files need the same checks and would have to copy them. I want them shared by every test file, with unchanged behaviour, so each check is defined once.

The file defines a `Loaded` struct and `load_bytes` in its anonymous namespace. `load_bytes` writes the bytes to a scratch "in.tif", calls `load_tiff_image`, flattens the `SampleGrid` rows into a row-major vector, copies and frees the description, and releases the grid. `expect_refusal` writes "bad.tif", runs the loader in a child, and checks for exit code 1, `path + " : " + message + "\n"` on stderr and nothing on stdout. `load_in_child` repeats the same write-and-run setup with its own grid, description and dimension locals, and takes a default name of "bad.tif". None of this can be reached from another test file.

I'm moving `Loaded`, `load_bytes` and `expect_refusal` into a shared support header, with a `load_file` variant for paths already on disk, and deleting the local copies. The alternative of a shared fixture class would bind every test to one base for no benefit. Plain free functions are enough. `load_layout` stays here and keeps calling `load_bytes`, now from the header. The header's comment states the refusal contract so that the exact expected output stays documented.

`load_in_child` stays local because only this file uses the raw child result. I'm dropping its default name, so I need to check every caller and have each pass a name explicitly. In the child I pass null for every output of `load_tiff_image`, because the child's results are thrown away. Before relying on that, I need to confirm the loader accepts null outputs on every path, or the child could crash for reasons unrelated to the test. The existing refusal and round-trip tests should pass unchanged, which pins down that the moved helpers behave identically.